When the launcher is installed in a folder the player can only read, no lock file can be created. It then runs unlocked, and two launchers can start side by side and interfere with each other's downloads. A second start should still be stopped in that situation, even if the running launcher cannot be brought to the front.

Today `al` tries to create the lock file. If that fails it opens an existing `launcher.kilit` read-only, since flock needs no write access. If neither open succeeds it returns `KILITSIZ` and the launcher runs with no lock at all. That is exactly the case of a read-only installation with no lock file left behind, and there nothing keeps two launchers apart. flock works on any descriptor, so the folder itself, opened with O_RDONLY | O_DIRECTORY, can carry the lock. In that case a new helper should replace the bare `KILITSIZ` return. It returns `ALINDI` when the lock is taken, `BASKASI_CALISIYOR` when it is held elsewhere, and `KILITSIZ` only when even the folder cannot be opened.

The limitation is that there is no file to hold a process id. A second start therefore stops but cannot send SIGUSR1 to bring the holder to the front. The self-restart handover also probably cannot find its parent through the file, which still needs a look. I will update the header comment and the `KILITSIZ` note to match. A test should make the folder read-only with no lock file, start two launchers, and check that the second stops.